Screen readers do not announce the project tree and the project's parameter list consistently when focus reaches them. This is worst after a modal dialog closes, when focus often ends up nowhere. Each list and tree should carry one reliable, readable name, so keyboard and screen-reader users always know where they are.

In the project template, each new view's list is named for screen readers through a direct SetAccessibleName call with the IDS_PARAMETER string. That is the only reason this file includes platform/Accessibility.h. The main frame names its project tree the same way. I want a single place that decides how a list or tree gets its reader name, because the main frame may need to do more there than set the name. So I am adding a static CMainFrame::NameListForReaders that takes a wxDataViewCtrl and ignores a null one. The template calls it, and its own Accessibility.h include goes away. ChildFrame now includes that header itself, since it names its own window after the title.

The template already checks GetList() before naming, so its behaviour stays the same except for whatever the helper adds. Alongside this, the main frame hooks modal dialog exits so it can restore focus. The focus-order test should pin down two things. Tab moves between the tree and the list, and each is identified by its name ("Project", "Parameter") as well as its column count. After a dialog is cancelled, the list reports the focus again.